The resumable download writes straight into the installed file. It resumes by asking for a range from wherever that file happens to end, even if the bytes came from an older release. It treats an installed file that is as long as the package, or longer, as already done. A stop leaves a half-written destination. The installed file should stay untouched until a complete, verified download replaces it. Interrupted runs, including a killed process, should resume only against the same version of the server's file. Short ranges should be followed to the end. On slow links, progress should move often and a stop should take effect quickly.

Today the download appends to the destination itself. It takes the resume offset from the file's current length and sends one ranged request. A 416 answer is read as "already complete". The existing tests pin this down. One resumes a 300-byte prefix sitting in the destination. Another accepts a whole or longer local file without reading it, and keeps a file with "tail" appended as it is. A third checks that a stop leaves a partial destination that matches a prefix of the body. So an older installed file of a different version gets spliced with new bytes or silently kept. A stopped or failed run also damages what was installed.

I want all fetched bytes to go into a side file next to the destination, SidePath, which adds ".part". A small record beside it, written by WriteSideInfo and read by ReadSideInfo, holds the URL, the total size and the validator. The validator is the ETag, or Last-Modified when there is no ETag. A resume is only trusted when all three still match. The ranged request then carries If-Range with that validator, so a server whose file has changed sends the whole body instead. Only when the side file is complete does ReplaceWithSideFile move it over the destination. If a SHA-256 is supplied, it is checked first. A mismatch leaves the installed file alone and shows "校验文件…失败." with an error icon. I could keep appending to the destination and just compare sizes, but size can't tell versions apart, and the destination would still be broken on failure. Keeping the side file and its record separate is what makes a run killed from outside resumable.

Edge cases I have to get right come next. An installed file of any size is now always replaced whole, starting at byte zero. A 416 completes the job only for a side file of the same version whose length equals the recorded total. One recorded as whole for a larger total starts over. A server that ignores Range rewrites from zero, even over garbage in the side file. A server that caps each range must be followed with further requests until the end. I'm adding a Pass::Again for "good answer, not finished", plus flags for starting over and continuing. The offset above 4 GiB test must now place its sparse file at the side path and plant a matching record. A stop or failure must remove the side files and leave the installed file as it was.

Progress reporting and stop latency matter on slow links. I'm moving the read loop into a reader with smaller reads instead of the fixed 65536-byte chunk. The aim is for fProgress to change at least every 250 ms and for a stop to be honoured within 0.5 s. The row's size text is only reset when it changes.

The plain download path should follow the same rule. A body cut short, or an error status such as 404, must leave the installed file and no ".part" behind. The 404 case should show the "下载文件出错" box instead of saving the error page. Its blocked-file test now blocks the side path.

The tests should pin down several things. The If-Range header must be present. A bench program is killed mid-download and then resumed from exactly the side file's size, and a changed ETag restarts at "bytes=0-". No side files are left after success, stop or checksum failure. A capped server needs three requests ending with "bytes=524288-", both with and without an ETag. On a 100 KiB/s link the longest progress gap and the stop time should stay under margins of 400 and 800 ms.